The show-frame tests launch the renderer once per test, and each launch renders only the few times that test checks. Starting the renderer and loading its data again for every test makes the suite slow, and the cost grows with each test added. I want the suite to start the renderer once, make every frame any test checks, and let each test read its frames from that one batch. Each test's assertions should stay the same. A renderer that exits with an error should still show up clearly as a failure.

Today every `TEST_F` in `ShowFrames` begins by calling `Render` with its own list of times. `Render` builds a command line that passes the data directory, a `--size` taken from the party logo's width and height, an `--at` list and an `--out` directory, then runs it. It asserts a zero exit code, reads each requested PNG and stores it in the static `frames` map keyed by time. So a full run starts the renderer six separate times, and each start pays for process launch and data loading only to write between one and five frames. The frames don't depend on each other, so there is no reason to split the work this way.

My plan is to call `Render` once at the end of `SetUpTestSuite`, after `logo` is read and `out` is created. It gets every time the tests use: 0.0, 6.25, 12.0, 14.0, 15.05, 20.0, 22.6, 31.0, 35.0, 39.0, 40.0, 42.0, 45.5 and 47.0. Then I delete the per-test `Render` calls. `frames`, `logo` and `out` are already static and shared across the suite, so no state moves. The tests keep calling `Frame(t)` as before. I also reword the class comment to say that one renderer run makes every frame the tests look at.

I considered a lazy, cached approach: each test asks for its times and only missing frames get rendered. That keeps a filtered single-test run cheap, but it still launches the renderer more than once on a full run, and it needs bookkeeping about which frames already exist. One fixed list is simpler. The cost is that running a single test renders all fourteen frames, which seems acceptable because one launch is the expensive part. The list has to be kept in step with the tests. A test that asks `Frame` for a time missing from it won't find that frame in the map, so anyone adding a test must add its time there.

The map is keyed by `double`. Lookups only work because the tests pass the same literals that appear in the setup list, so these must match exactly, with no computed times. There are no duplicates in the list, so the `--at` argument carries each time once.

`Render` currently uses `ASSERT_EQ` on the exit code. Once it runs from `SetUpTestSuite`, a fatal assertion would only return from `Render` and give nothing extra. I'm switching it to `EXPECT_EQ`, which still records the failure with the renderer's stderr and then goes on to read the PNGs. I still need to check how `VelorinTest::ReadPng` behaves when a file is missing, so that a failed render shows up as clear failures in the tests rather than something murkier.

To verify, I would run the suite and see that all six tests pass as before against the shared frames. I would also run each test on its own with a filter, to confirm that none of them relied on rendering its own frames. The assertions themselves stay unchanged, so their thresholds still cover black at the start, the maker logo, the flash, the party logo, the title cards and the fade.